On non-Windows systems, a bare port name such as "ttyUSB0" is passed through unchanged. Opening it then fails unless the program happens to run in /dev. A bare name should resolve to the device under /dev. If no such device exists, it should fall back to a file of that name in the working folder, such as a link a simulator created. Failure messages should show the path actually tried.

Today DevicePathForPortName on non-Windows maps COM-style names to /dev/ttyS with the number less one, and returns everything else verbatim. A name like "ttyUSB0", which is also what QSerialPortInfo reports as portName, is therefore opened relative to the working directory. That probably fails, and the error then names a path nobody meant. I keep anything containing a slash, and the empty string, as given, since those are explicit paths or nothing to resolve. For other bare names I try /dev/name first. Only when that does not exist but the plain name does exist relative to the working folder do I return its absolute path. This covers a pseudo-terminal link a simulator drops there.

I check existence with the error_code overloads so that a permission problem cannot throw. In every other case I return the /dev path, so a failure message reports the place we really looked. Tests should pin four things. COM3 maps to /dev/ttyS2. Paths with a slash pass through unchanged. A bare name with no /dev match but a local file resolves to an absolute path. A bare name that matches neither still yields /dev/name.